Programs that load a picture from an embedded resource do not work on this GDI+ layer. They copy the resource bytes into a global memory block, open a stream on that block and call Bitmap::FromStream or Image::FromStream. Today only loading from a file path exists. Loading from an IStream should give the same result as loading from a file. A PNG read from the stream's current position to its end should draw like one loaded from disk. A bad or oversized image should report a proper status instead of crashing. FromStream should return null only when memory runs out.

At present Image can only be built from a WCHAR file name. The constructor checks that the library is running and that the path resolves. It then calls CheckHeader(path), which opens the file, reads the first 24 bytes and returns one of four results. A bad PNG signature or a missing IHDR gives UnknownImageFormat. A side larger than kMaxImageSide gives OutOfMemory. Only after that does cairo_image_surface_create_from_png decode the file. There is no IStream constructor, no FromStream, and no Bitmap class, so the usual resource-loading code cannot compile or run against this layer.

The header check is the part I want to reuse. It has its file reading mixed in with the actual checks. I will split it in two: a CheckHeader over a byte pointer and a length, and a thin CheckFileHeader that does the ifstream read and passes along the gcount. The file path then behaves exactly as before. In the new check, a short read turns into size < kHeaderBytes, which is still UnknownImageFormat. The status mapping after decoding is currently written inline: cairo NO_MEMORY becomes OutOfMemory, anything else becomes UnknownImageFormat, and the surface is destroyed and nulled. I will move that into a SurfaceStatus helper so both constructors share it.

For the stream I could hand cairo_image_surface_create_from_png_stream a read callback that calls IStream::Read directly. That path would skip the header check, though, unless I peeked and then somehow put the bytes back. It also has no overall bound. Instead I will read everything from the current position to the end into a vector, in 64 KiB chunks. I stop at a short read or a failed HRESULT, or once the buffer grows past kMaxEncodedBytes, set at 64 MiB. Reading one chunk past the limit is how I tell "too long" apart from "exactly at the limit", and anything over the limit is refused as OutOfMemory. I clamp the reported count with std::min(read, kChunk) so a misbehaving stream cannot make the vector grow past the chunk that was asked for. With the bytes in memory, I run CheckHeader on them and then decode through a small MemoryReader callback. That callback returns CAIRO_STATUS_READ_ERROR if cairo asks for more than is left, so a truncated PNG ends up as UnknownImageFormat through SurfaceStatus.

Edge cases I need to cover. A null stream gives InvalidParameter. A library that has not been started gives GdiplusNotInitialized, the same as the file path. Empty or short streams fail the header check. The stream may not be at offset zero, and reading "from where it stands" is the documented behaviour, so I must not seek. The BOOL for embedded colour management is accepted and ignored.

Other things have to change. The header needs the IStream declaration included, the new constructor, a static FromStream, and a virtual destructor, because a Bitmap gets deleted through Image pointers. Bitmap is a subclass that inherits Image's constructors and adds its own FromStream. Both FromStream functions use new (std::nothrow), so null means only out of memory, and a bad image still returns an object that carries its status. The source gains includes for algorithm, cstring, new and vector. CreateStreamOnHGlobal and the Read implementation probably live elsewhere and need a look to confirm they behave as expected.

Tests should build a PNG in memory, load it through GlobalAlloc and CreateStreamOnHGlobal with delete-on-release, and check three things: the width and height come out right, the block is freed when the stream is released, and a stretched DrawImage puts red and green pixels only inside the target rectangle. DrawImage with a null image must return InvalidParameter. Other tests should cover a stream positioned partway into its bytes, plus non-PNG, truncated, oversized-header and over-limit streams, each returning the intended status.